When the server refuses a room token, the error we hand back carries the server's text verbatim, and real servers quote the token in that text. The engine's own log records can carry it too. That puts a live credential into user-visible error messages and into our logs. Errors and log lines should keep the server's wording but show every occurrence of the token replaced by a neutral "[room token]" marker. The tests for room joining should check this, including that every occurrence in a message is replaced, not just the first.

Today a refused token surfaces as an error whose message is the server's text, and the existing test only checks that "token revoked by the test" appears in it. The fake server is told to refuse a bare token like "stolen" with text that never mentions the token, so nothing checks what happens when a real server echoes the token back. A real token looks like a JWT, and a server message such as "invalid token: <token>" would flow straight into connection.error().message() and probably into the engine's log records.

I want the test to reflect that: use a JWT-shaped token, make the refusal text quote it twice, once bare and once in parentheses, and expect "invalid token: [room token] ([room token]), revoked by the test". Quoting it twice catches a redaction that stops after the first match. I also assert that the raw token does not appear anywhere in the message, separate from the positive check, so a message that still holds a whole copy of the token elsewhere still fails.

The log side is harder because the engine's records arrive asynchronously in batches. The no-handle-dropped-twice test already solves this locally. It drops a handle that was never given out via livekit_ffi_drop_handle, then polls until that warning shows up, knowing earlier records arrive first. Copying that into a second test would spread the extern declaration and the marker formatting around, so I want it as a shared helper next to the fake engine. It would take a test_support::LogRecorder, return whether the engine's log caught up, and expose the marker line so a caller that filters warnings can erase it. Both tests then use it, and the file-local extern and the never_given_out constant go away. That means including engine_log.h here, which presumably holds the recorder. The helper itself, its marker text and the recorder still need writing or checking elsewhere.

In the refused-token test I create the recorder before connecting, so every record from the attempt is captured. I require the catch-up to succeed and then check that no logged line contains the token. The handle test keeps its logic: it gathers unknown_handle_lines(), removes the caught-up marker, and fails on anything left. The marker must not contain the token, and it should still match what unknown_handle_lines() collects, or the erase would be a no-op and the test would report a false failure.

The redaction itself belongs in the connect path and in the engine log forwarding, not in the test. I need to replace every occurrence of the exact token string and avoid touching messages when the token is empty. The test pins down three things: the wording is kept, all occurrences are replaced, and no log line leaks the token.